The sensor's documents only come out in their own native layout, so anyone feeding them into an Elastic stack has to reshape every event first. I want an option on the command line to emit each document as an Elastic Common Schema event instead, and it should work the same for every output. The ECS form carries network.community_id, so the seed for that hash must also be settable from the command line, from 0 to 65535 with 0 as default. Giving a seed without ECS should be refused with a clear explanation, and the usage text should describe both options.

Today parse_options fills Options from a few tables. numeric options carry a name, bounds, hex permission, a destination, a description for errors and a pointer to a "was given" flag. choices map an option to one of two words, each setting a bool: --format json/compact and --stats-format text/openmetrics. After parsing, a chain of else-if checks sets mistake for inconsistent combinations, such as Kafka options without --output kafka. Nothing selects an output schema, and nothing sets a community ID seed.

The schema choice fits the ChoiceOpt shape exactly: a --schema option with "native" as the default word and "ecs" as the other, driving opt->ecs. The seed is a plain bounded number, so I add it to the numeric table with bounds 0 and 65535, decimal only, stored in opt->community_id_seed, with a seed_opt flag in the same way rotate_opt and interval_opt are tracked. A separate ad-hoc parser would duplicate the range and error-message handling the table already gives.

The flag lets me reject --community-id-seed without --schema ecs. That matters because native documents already carry the library's Community ID, seeded by community_id_seed in net.conf. A command-line seed that quietly did nothing there would mislead, so the message points the user to net.conf. I place this check after the Kafka broker checks and before the Kafka spool check in the chain. Because it is an else-if, only the first mistake is reported. Passing the seed with --schema ecs, or --schema ecs alone with the seed left at 0, must be accepted. An explicit seed of 0 still sets seed_opt, so it is still refused without ecs.

Elsewhere, Options needs the ecs bool and a 16-bit-capable community_id_seed field, and the output path has to do the actual ECS conversion. I'll confirm where that lives. The usage text gets lines for both options. Tests should cover parsing native and ecs, rejecting other words, the seed bounds 0 and 65535 and the refusal of 65536 and of a negative value, the seed-without-ecs error text, and the default seed of 0.